Tonvale rips every disc as if the drive read samples at their exact position. Most CD drives are off by a fixed number of samples, so every track comes out slightly shifted. Users need a way to give their drive's read offset, in samples and possibly negative, that applies to every track of a rip. It should be kept in the settings file between runs and be overridable for a single batch run with `--offset N`. Files that never mention an offset must keep working and must not gain a new line while the offset is zero.

Today Settings loads and saves nine keys in the [Settings] section: BeginDir, Fade, Sample, Bitrate, Maxrate, FullTrack, VariableRate, KeepWAV and Prefix. Any other key or comment is carried through a save untouched. Nothing describes a drive read offset, so the rip path has nothing to pass down. The other parts of the work go into RipRequest, TrackJob, RipWorker and the command-line parser, which will carry a signed offset per job and accept --offset. Settings has to be the persistent source of that value, so I am adding a ReadOffset member to it and making ripSettings() hand it on as readOffset.

Loading should be lenient, matching how the other keys behave. Key names are already case-insensitive and spaces around the equals sign are trimmed, so "readoffset=+30" must give 30 and "ReadOffset = -667" must give -667. A missing key, an empty value or text such as "late" all give 0. That way a bad line never blocks startup, and 0 means no correction.

Saving is the harder part. The offset has no field in the settings dialog, so I don't want to add it to the fixed block of nine keys that gets rewritten every time. If I did, every existing file would gain a "ReadOffset = 0" line on its first save. Instead I am treating it like a carried-through key. If the file already has ReadOffset, the line is rewritten where it stands with the current value. That includes 0, because once a user has written the key, dropping it would be surprising. If the file has no such key, I append "ReadOffset = N" after the nine only when the value is not 0. I considered always writing it, or always writing it after the nine. The first clutters files that don't need it. The second moves a user's line away from its neighbours, which the existing "keeps other sections, keys and comments" behaviour works to avoid.

The edge cases come from where the key sits. Keys before and after it, such as Prefix and a custom key, must keep their order. Only the value changes, and it is written in the normalised "Key = value" spacing the other lines get. I still need to check how the saver finds the existing line. It should match case-insensitively, the same way load does, so a lowercase "readoffset" is replaced rather than duplicated. The tests here only use the canonical spelling, though.

In the command line, SettingsOverrides::applyTo copies readOffset over settings.ReadOffset only when --offset was given. A batch run can therefore override the offset for one run without any save being involved. That path gets its own tests.

For tests, I am extending the parameterised load cases with: missing key, negative value, plus sign with a lowercase key, a non-number and an empty value. Each is compared through std::to_string. A new table-driven save test covers the key kept between other keys, the key changed in place, 0 kept once present, the key appended after the nine when non-zero, and the key not added while 0. Each case compares the whole file line by line. It also checks that ripSettings().readOffset matches ReadOffset, and reloads the file to confirm the value round-trips.